Several source lines, in this benchmark and in other files, run past the project's column limit and no longer match what the formatter produces. A formatting check would flag them, and they make diffs harder to read. Rewrap them to the limit without changing what the code does.

Two statements in this benchmark run long. One is the line inside the depth loop that times checkDataFile with bench::bestMs(3, …). The other is the per-run printf that reports the window's open time, the time to read every page and velquor-cli's open time. Both go past the column width that the other lines keep to. My guess is that the limit is around 110 columns, going by where the wraps fall in the other files. I break the first statement after the `=` so the lambda stays whole on the next line. For the printf, the format string goes on its own line and the arguments on the line after it. I could have wrapped only the arguments, but then the format string would still sit on the long first line. Nothing about the logic changes: the calls, the arguments and the string text all stay exactly as they are.

The same kind of wrapping is needed in the other files where checkDataFile calls, SQL pragma loops, QStringLiteral inserts and test data tables run long. The safest way is to run the formatter over the whole tree, not to edit each file by hand. There is nothing new to test here. It is enough to check that the benchmark and the tests still build, that the output matches what they printed before, and that a check-only run of the formatter comes out clean.